When the ICMP echo prober runs large sweeps with many probes pending at once, it spends too much work on bookkeeping. Every probe goes through a hash table keyed by its id, and every probe sent in flight adds a node to an ordered set of deadlines that must also be removed again when the probe ends. The prober should track probes and their timeouts cheaply even with many thousands outstanding, while behaving exactly as it does now: the same ids, the same finished signals and the same timeout order, including after cancel and cancelAll.

Today IcmpEchoProber keeps each probe in a QHash<ProbeId, Probe> and each in-flight deadline in a std::set of (time point, id) pairs. Ids come from ++m_lastId, so they only grow. Probes mostly end in roughly the order they start, since the queue is sent in order and answers or timeouts follow. Hashing every lookup, in sendQueued, handleEvent, expireDeadlines and emitFinished, costs more than the data needs. The set allocates a node per send and needs an explicit erase in finish and in cancel. Both structures suit arbitrary keys, but these keys are dense, increasing integers.

I plan to store probes in a std::deque<Probe> indexed by id minus a base id, m_firstId. A new state, Free, marks slots whose probe has ended. addProbe pushes to the back and returns ++m_lastId. When the deque is empty it first sets m_firstId to m_lastId + 1, so the new probe gets index 0. findProbe checks `id < m_firstId` before it subtracts, so an id below the base cannot underflow, and it treats a Free slot as missing. release marks the slot Free and pops Free slots off the front, moving the base forward. cancelAll clears the deque and moves m_firstId past m_lastId, so an old id cannot map to a new probe. One cost is accepted with this layout. A single long-lived probe at the front keeps every later Free slot alive, so memory grows with the ids issued since the oldest live probe, not with the number of live probes. Given the near-FIFO lifetimes, that seems a fair trade.

For deadlines I use a deque sorted by time. Most sends use the same timeout, so a new deadline is usually at or after the back and is simply pushed. When a shorter timeout follows a longer one, I insert at std::upper_bound to keep the order. I stop erasing entries when a probe ends, because erasing from the middle of a deque is what the set avoided. Instead, stale entries are skipped lazily. expireDeadlines pops each due entry and calls finish only if the probe still exists, is InFlight, and has exactly that deadline. armDeadlineTimer drops stale entries from the front before it starts the timer, so a cancelled probe's entry never decides when the timer is next started. The comment in cancel should note that deadlines are skipped the same way queued ids already are.

The other edits follow from this. finish and cancel no longer touch m_deadlines. The QHash and std::set includes go from the header. std::upper_bound needs <algorithm>, which I still have to check is included. sendQueued dereferences findProbe(ids[i]) and findProbe(ids[done]) directly. That is fine because those ids were just found Queued in the same loop, but it depends on nothing in between releasing them. I also still need to check whether cancelAll clears m_deadlines. If it does not, stale entries from before remain harmless, because their ids now fall below m_firstId.

Tests should pin down the behaviour around ids and ordering. Ids must stay unique and increasing across cancelAll. A probe cancelled in the middle must not emit, while its neighbours still finish. A finished id, or one from before cancelAll, must no longer be found. A short timeout sent after a long one must fire first. After cancel, the deadline timer must not fire a spurious finish. Once the probes at the front finish, storage should shrink back down.